When the daemon declines a block because one of its argument arrays or named buffers is written whole (neither sliced nor read-only), the log gives only a generic "declined" or "no GPU here takes it". The operator cannot tell why the block was refused. Such blocks should be recognised as a case of their own, and both the hold answer and the prepare answer should log the actual reason.

Right now chooseWorker calls layoutIfTaken for each GPU, and that returns only an optional layout. A missing source section, a missing layout, and a refusal by workerTakesBlock all look the same to the caller, so handlePrepare falls back to "no GPU here takes it". A block that writes an array whole can't be served remotely, because a tile's DONE brings back only the sliced arrays and buffers. That refusal deserves its own message. My plan is to have the per-GPU query return a WorkerAnswer that carries the layout together with a writesWhole flag. The flag gets set when resultsAreAllSliced fails, and that check runs before workerTakesBlock. In Choice I keep writesWhole as an OR across all GPUs, and handlePrepare logs kWritesWholeReason when no worker took the block. I'd rather widen the return type than re-run the check in the caller, because that way the layout is built only once.

handleHolds has to change in the same way. resultsAreAllSliced moves into the shared layout header so the daemon can reach it. The message should show only when nothing took the block and it isn't busy, memory-short or store-full. A test should pin down that a block with a written, non-sliced array produces the specific decline text on both paths.